ESC between two files is sometimes not noticed. The terminal is looked at only once per 33 ms frame, and that limit is shared by every caller and every run. So a look just after a file ends can be skipped, and a new run can start inside the last run's window. Where files are packed one at a time, ESC should be checked after every file. The loop that hands files to the workers should still look at most once a frame.

Today `escapePressed` keeps a function-level static `next` deadline. Any call within `kFrameMs` of the last look returns false without reading the terminal. That throttle is right for `packSideBySide`: the workers finish many small files per frame, a look costs system calls, and a 1 KiB file takes a tenth of a frame or less. But the deadline lives in one static. Every other caller of `escapePressed` inherits it, and so does the next run. A check between files packed one at a time can therefore fall inside the window and be skipped. If the run ends soon after, the key may be seen late or not at all. Those callers still need a look from me.

I'll make `escapePressed` unthrottled: a key available and equal to `kEscape`, with other keys dropped one per call. The frame limit moves into `escapePressedThisFrame`, which takes the deadline by reference. `packSideBySide` owns it as a local `nextKeyLook`, default-constructed, so each batch run looks on its first file. I prefer a caller-owned deadline to resetting the static, because no hidden state is left for other paths or runs. The comments need rewording to match. A test should pin down that ESC is seen on the first check of a fresh run, and that between serial files every call reads the terminal. It should also check that the worker loop reads at most once per frame.